The controller-access test file has drifted from the layout our formatter wants. The listen-address case table packs two cases per line in hand-aligned columns. The loop over refused origins squeezes its long list into the loop header. This makes the file hard to scan and makes small edits to one case show up as changes to its neighbour. I want the file to read cleanly, one case per line, and to stay unchanged when the formatter runs. Every case, expectation and assertion should stay exactly as it is.

The ListenAddresses test uses an array of cases, each with an address, an allow-non-loopback flag, an expected host (nullptr meaning refused) and a port. Today most rows hold two cases side by side, padded so the second column lines up. Only the last entry, "127.0.0.1:90x", sits on its own line. In OriginsAndHosts, the loop over refused origins opens with a braced list of strings spread over three lines that continue from the loop header. Both layouts are probably what the formatter leaves alone or fights with. Either way, adding or changing a single case means rewrapping unrelated entries.

I am going to put each case struct on its own line and keep the trailing comma. That way the formatter treats the list as one entry per line and leaves it there. I considered wrapping the table in formatter-off comments to keep the compact two-column look. I am not doing that, because it freezes the manual alignment and the next person still has to hand-pad new rows. For the refused-origins loop, I am breaking right after the loop variable's colon and starting the braced list on the next line. That keeps the strings grouped without the long header line. The allowed-origins loop above it and the host loops below stay as they are.

The real risk is losing or reordering a case while splitting lines. The table has deliberate near-duplicates: "0.0.0.0:9090" and ":9090" each appear twice, once refused without the flag and once accepted as "0.0.0.0" with it. Both pairs must survive with their flags intact. The same goes for "example.com:9090", which stays refused even with the flag set, and for the malformed "127.0.0.1" and "127.0.0.1:99999". All eleven refused origins need to keep the same strings and order.

Nothing about test logic, expectations or messages changes here. The accompanying control-plane work, which carries measured delays into the rebuilt group model, is separate and needs no change in this file. The check is that the same set of assertions still runs. Running the formatter over the file afterwards should also produce no further edits.